The choice of what the phase strip and its info label show for each phase mode (measured, minimum, excess) cannot be tested without a running UI. It should sit beside the waterfall helpers as plain data, so each mode and degenerate input can be checked.

Today this header offers only computeWaterfall and waterfallStatusText. The phase-mode handling probably lives in the display code, which calls the phase decomposition and writes to the strip and the label directly. I want one pure function that takes the magnitude, the phase, the sample rate and the mode, and returns a small struct. The caller then applies it without any branching of its own. The struct needs a flag to clear the strip, the curve to show, and an updateInfo flag separate from the text. That flag lets me tell "leave the label as it is" apart from "empty the label".

The edge cases decide the flags. With no phase at all, the strip is cleared and the label is emptied. If the magnitude is missing or its length differs from the phase, the measured phase is shown and the label is left alone. If the decomposition comes back invalid, for example with too few bins, the measured phase is shown and the label is emptied. Mode 1 shows the measured phase with no text. Modes 2 and 3 show the minimum-phase or excess-phase curve, with a signed delay to three decimals. The implementation file needs the PhaseDecomposition include, and the UI caller still needs switching over. The tests should use a pure 1.25 ms delay. Minimum phase should be near zero, excess phase should match the measured phase modulo 360, and the label text should be exact.